Opening the new-game settings dialog with a large roster is painfully slow. The time grows with the square of the number of players, so thousands of players make the dialog take far too long to appear. Loading the roster should cost time in proportion to its size. The dialog must still end up the same: every player's tick, name and kind in place, and "Start Game" enabled or not as before. There is also a second problem. Pressing Cancel during a game in progress, after a failed preferences save, silently changes the running game's round length to whatever the file still holds. Cancel should leave that game's round length alone.

Today `loadValues` creates each row with `newRow`, which adds it to `playerListBox` right away, and then sets the check state and the two text cells. Each of those cell changes fires the list's item-changed path, and from there the CellAction handler, which walks every row, probably to count ticked players. So a roster of n costs about n × n passes. I could block signals or add a "loading" flag, but either one also hides the handler's side effects, and those would then have to be redone by hand. It is simpler to build each `QTreeWidgetItem` off the list. I hold them in unique_ptrs so nothing leaks if the loop is cut short, then release them into a `QList` and call `addTopLevelItems` once. The flags have to match `newRow`'s, so I pull them into one constant that both use. `newRow` itself probably still serves the add button. The handler then never runs during the load. The Open handler needs a look to confirm it enables "Start Game" from the full list afterwards, so the end state is what the per-cell handlers would have left. `fw::yieldToEventLoop` still runs inside the loop, and while it does the list is simply empty. That seems fine, but it is worth keeping in mind. `ubound()` can be zero or below for an empty roster, so I clamp the reserve size at zero.

For Cancel, `loadPrefs` rereads the file, which includes the round size. After a failed save, the file holds an older value than the running game. If a game is in progress (`gPlayerList.ubound() > 0`), I save `gRoundSize` before the reload and restore it afterwards. With no game running, the preferences value still wins.

Tests should check the following. A loaded roster shows every player with the right tick, name and kind, and "Start Game" has the right enabled state, including when every player is unticked. Cancel keeps the round size while a game runs, and it reverts to the file's value when no game is running. The startup bench can measure large rosters, to confirm the time now grows roughly linearly.